Two legacy screens, TFrmVmailDown and TfrmBackvisitCust, still open only as placeholders. Users who navigate to them get a stub with no working screen behind it. Both screens now have real implementations, and they should be reachable through the normal screen registry like the other ported forms. They must also stop appearing among the unimplemented placeholders, so that the registry reports the true state of what has been ported.

RegisteredScreens() builds a static vector of screen<T>() entries for every implemented form, such as TFrmPhsAddNewFun, TFrmLengHaoFree and TFrmPhsNum. PlaceholderScreens() holds a QStringList of legacy form names that have no implementation yet. "TFrmVmailDown" and "TfrmBackvisitCust" are still in that placeholder list. They are also missing from RegisteredScreens(), which is why they are not reachable as real screens. The classes themselves probably live in screens/tfrmvmaildown.h and screens/tfrmbackvisitcust.h, next to the other ported screens. I include those headers and append screen<TfrmBackvisitCust>() and screen<TFrmVmailDown>() to the registered list, following the pattern already used in this file. I don't add a special-case lookup anywhere.

I also take both names out of the placeholder list in the same step. If a name stays in both lists, lookup could probably resolve to either one, depending on how the two are consulted. The odd casing matters: "TfrmBackvisitCust" has a lowercase "frm" while "TFrmVmailDown" does not. Whatever name each class registers under must match those exact strings, or saved references to the forms won't resolve. I still need to check how screen<T>() derives the name.

A test should confirm that both names resolve to registered screens. It should also confirm that neither appears in PlaceholderScreens(), and that no name is present in both lists.